Screen reader users lose their place in the quotes game. When a panel, the on-screen keyboard or the word boxes hide, the keyboard focus drifts on to the menu bar, and the screen reader follows it there. In word entry, a new quote puts the focus on a keyboard key, not on the box being typed into. Several things a sighted player simply reads are never spoken: which boxes were judged wrong, the whole revealed quote, and the report or Hall of Fame table. All of these should be told and the focus should stay in a sensible place, so the game can be played without sight.

Today `completeQuote`, `wordEntryEnd` and `CheckContinueOrReport` call `keyboard->hide()` while a key may still hold focus. `StartNextQuote` clears the board while a word box may hold it. Qt then moves focus on by itself through the hidden controls until it reaches the menu bar. To stop that, I'll add a private helper, `keysLeave(hiding, to)`. If the focused widget is `hiding` or inside it, focus goes to `to` before the hide. This is better than always calling setFocus, because a focused control that is not hiding keeps the focus, and the screen reader does not hear a needless jump. The target has to be visible and enabled when focus moves. So in `completeQuote` the "&Next" caption must be set before the hand-off, and `StartNextQuote` must enable Check first.

In word entry the focus should sit on the current entry box, the way it does in a text field. I'll give `FirstEntryBox` a `takeFocus` flag: true when a quote starts, false after a check, where the focus stays put. A new `focusCurrentEntryBox` falls back to `focusFirstKey` when no box is open. The box takes focus before it is marked, so it is heard once. `continueAfterCheck` uses the same helper.

The report needs `tellReport`: the title and each filled grid row, with every cell paired with its column heading. "No entries" is said when no row has text. `showHallOfFame` returns a bool so nothing is told after a read failure. Tests should check where focus lands after each hide, the order of caption and focus, and the text of the report announcement.